The drive operations code, like the other feature UI modules, still pulls in the application layer directly. It reaches for the concrete main-frame class, the application command table and the application-owned speed dialog. Because of this the module cannot be built or reused without the whole app. It should depend only on the GUI toolkit, the shell interfaces and its own ops UI code.

Today DriveOperations includes app/my_frame.h, app/command_table.h, app/documents.h, app/client_services.h, app/app_document.h and app/speed_dialog.h. The only frame use in view is ShowPane. It takes a MyFrame* from client_.Frame() and calls SetStatusText. Nothing there needs the concrete application frame; the generic gui::FrameWindow is enough. The other app headers are present because ClientServices, AppDocument and the command IDs live under app.

I am moving to shell-level headers: shell/client_services.h, shell/app_document.h and shell/command_ids.h. Frame() then returns a gui::FrameWindow*, so ShowPane uses that type. The speed dialog moves under ops/ui. The documents header goes away. I still need to confirm nothing here used Documents directly. Sibling files change the same way. OnlineCycle and ShowStationFailure now take DriveOperations explicitly instead of calling client_.Drive(). Print commands ask the client for the ladder toolbar id rather than calling MyFrame::LadderBar(). This code should behave exactly as before. The checks to run: the module compiles without the app headers, and status panes still update when a frame exists and are skipped when it is null.